Sessions need an optional password. The server should be able to challenge a connection that has not joined, and the client should answer with a dedicated protocol code. Today that code is treated as unknown and skipped, so nothing can check the password.

Right now the dispatcher has no case for code {12}. In this packet test, a junk line carrying "{12}x" is skipped like any other unknown code. So a client-side feed yields only the nine "Status:ok" calls, and a server-side feed from slot 1 yields nothing. The status lines are dropped there because they are the server's. Once {12} means a password exchange, both expectations become wrong. On the client the line now reaches the challenge handler and lands as "Challenge:x", second in the call list. From an unjoined slot 1 it goes to the answer check as "Answer1:x". PeerRules lets that code through only before the join, and afterwards it is skipped.

I am giving {12} a single meaning on both sides, split on origin the way other codes already are, instead of adding two codes. The other junk codes must still be skipped, and the status lines must still be dropped from a client. The PeerRules table also needs updating. Its row-count check assumed that any output before the join meant a join, but a {12} answer produces output without joining. A refused join or a failed answer stops processing.